The About tab's system info section labels the OS row "macOS" no matter which platform the app runs on. On Linux or Windows it wrongly shows the Linux or Windows product name next to a "macOS" label. That row should carry a platform-neutral label so it reads correctly everywhere.

Right now the first system row pairs the constant kSystemLabel, set to "macOS", with QSysInfo::prettyProductName(). That value is whatever the host OS reports, so the label only matches on a Mac. The other two rows are already generic: "Architecture" with currentCpuArchitecture() and "Qt" with QT_VERSION_STR. The simplest fix is to rename the label to "System". It fits the existing "SYSTEM" section heading and keeps the row count and order unchanged. I could pick the label per platform at compile time instead, but prettyProductName() already names the OS in the value, so doing that would only repeat it.

The AboutTab IconFallbackAndSystemRows test hardcodes "macOS" as the first row's label, so it has to expect "System". The size check of 3 and the architecture and Qt row checks stay the same. Any other place that matches on the old label text probably needs a check too.